When a text import runs onto a full disk partway through, the main window still ends as though every notice had been written. The status line and messages give the impression that the whole file made it into the database, even when a large share of the notices could not be committed. Users then trust a database that is missing notices. After an import that the disk cuts short, the status line should say how many notices were not stored next to the count that was, and the first message should open with how many of the file's notices were lost.

Today the batch committer in the import code writes a "not stored" line to the report when a COMMIT fails. It then drops the count and the engine's reason. The function that reads the text file into the database returns nothing, so the caller cannot tell a clean import from one that lost batches. The main window then shows its usual "Written to the database" status. I want the committer to keep a running total of lost notices and the last reason. readTxtFileToDB then returns that total, and the importer exposes it to the window. The window can add ", N notices not stored" before " - Number of notices : M" and prompt a message that starts with "N of the 1200 notices". The UI can also probably just compare the notices it lists against the total read, but the committer already knows exactly which batches failed, so counting there is more honest.

The hard part is testing it. Faking a failed commit would not exercise the real SQLite "database or disk is full" path. So I mount a small tmpfs through a test helper, write the notice file into it, and let the database grow beside it until the space runs out. Mounting needs root, so the test skips without it. I cannot know in advance which size cuts the import in the middle. So the test steps the file-system size upward from the text size plus 200 KiB, in 100 KiB steps up to below text plus 2048 KiB. It skips runs that store nothing or all 1200 notices, and on the first partial run it checks the exact status text and the message prefix against ntcCount.

Each notice carries 200 bytes of remarks so that 1200 of them fill space fast enough. The test still asserts that some size did cut the import short, so a change in layout that never hits the middle fails loudly instead of passing with nothing checked.